Files whose cross-reference section ends in ways other PDF readers accept are refused when opened for editing. Examples are a comment line before "trailer", a line feed then carriage return after "startxref", or "%%EOF" on the same line as the offset. Such files should open, be edited and be written like any other.

Today OpenDocument finds the last "startxref" and reads the line after it with PDFLineReader. It treats that whole trimmed line as the offset through Int64Value. So a number followed by "%%EOF" on the same line is rejected, and probably so is "startxref" followed by its number on one line. An LF CR pair after the keyword probably leaves an empty line where the number should be. ReadEntries has a related problem: every line up to "trailer" must be header-shaped or an entry, so a comment line there fails the whole chain. I don't want to add more line-splitting special cases. Instead I'll give the reader a static StartXRefOffset that scans a window of kStartXRefWindow bytes with the lexer's token rules. It takes the keyword, then the next value after any white space and comments, and it requires that value to be all digits.

If the window's end cuts the number and the file goes on past the window, the result is -1, because those digits can't be trusted. In ReadEntries, a line that the lexer reads as one comment is skipped, with a PDFYield on the way. The editor then drops its PDFLineReader include. I'll extend the header comment to say that comment and empty lines may stand between subsections and before "trailer". Tests should cover four inputs: a comment line before "trailer", LF CR after "startxref", "%%EOF" on the number's line, and "startxref", its number and "%%EOF" all on one line. Each must be read, edited, written and pass qpdf --check.